Saving today ends once the file has been flushed, synced and renamed into place. Nobody checks that the disk really holds the bytes the editor wrote. If storage silently changes a byte, the user's previous file is replaced by a corrupt one, and the save still reports success. A save should read the written file back before it replaces the destination. If anything differs, it should report a distinct verify error and leave the old file untouched. It needs a way to simulate a changed byte in tests.

Right now `finish` returns None when `out.commit()` succeeds. Otherwise it maps the failure to FileWriteError through `fileFailure`, which also fills `why`. `saveSuperfile` and `exportFlex` both open an OutputFile, write into it and go through `finish`, and `saveToFile` sends SHX/SBF and SMG/BIN to them. The read-back itself belongs in OutputFile's commit, probably, since it already owns the temporary file and the rename. In this header I give all three entry points a trailing `const ReadBackFilter&` defaulting to empty, so existing callers keep compiling. `saveToFile` passes it down. `finish` checks `readBackDiffered()` when commit fails and returns a new StatusCode::VerifyError instead of FileWriteError. A mismatch isn't a system error, so `why` is left alone. The new code also needs entries in the code-name and status-text tables.

A hook over the read-back chunks is simpler than faking a failing disk. A filter gets the offset and a mutable span, and it can flip one byte. The same hook also tells the test the file size. The tests should run over SHX, SBF and SMG outputs and check three things. A filter that changes nothing still gives None. A flipped first, last or middle byte gives VerifyError. The filter sees the target byte exactly once, and the destination keeps its old content. The outputs are over 64 KiB, so the SHX case covers a flip past the first read-back chunk.